Saved game records only get sensible player tags for two-player and 2v2 games. In 3-, 4- and 6-player free-for-all games, each seat taking part should get its own tag: Red, Blue, Player3 and so on, saying "玩家" for a person or "电脑 (level)" for a computer. This matters because the 3-player mode does not use seats 1 to 3. Reopening a record should bring back the same seating.

The existing data rows for seatsSurviveTheRecord cover two-player and 2v2 seatings. Seats are tagged Red, Blue, Player3 and Player4, and computers get a level name such as "中级" for 500 ms, "高级" for 2000 ms, or a raw "N ms" for times off the named levels. Tagging and read-back for free-for-all modes with three or more players still need a look. I suspect the code assumes the active seats are 1 to N, which is wrong for MODE_3P. There the players are seats 2, 3 and 6, and the expected tags are Blue, Player3 and Player6, in seat order.

So the set of seats to tag should come from the mode itself, not from a player count. The read side probably needs the same fix, so that Player5 or Player6 tags restore the right seats. Hard-coding one more special case for 3p would only repeat the assumption.

The new rows should pin down several things. Tags must appear in seat order in 3p even though the seats are not contiguous. A 4p game with a single person must tag every seat. In 6p, people and computers can sit on alternating seats, including a 1500 ms computer shown as "1500 ms". In the last 6p row, all seats but the sixth are computers and only the Player5 and Player6 tags are listed. I want to see how the test compares tags before relying on that row, since the first four seats are computers at 100 ms.